The desktop window always computes its months with the standard low-precision solar and lunar theories. This holds even though the month code already knows a precise ephemeris (IAU 2006/2000A with ERFA) and the command line can be told to use it. A user who wants almanac-grade minutes should be able to choose the precise ephemeris in the location options. The choice should be saved with the other settings and reach everything the window computes: the screen, the printed page, the clipboard and the dark-nights export. The status line should also say when the precise ephemeris is in use.

In drawMonth and exportDarkNights, CalculateMonth is called with only the month text, the place and the reporter, so it always falls back to the standard ephemeris. exportDarkNights then builds a month::Months from the place alone. That store would compute the following months with the default ephemeris even when the first month was precise. The settings will carry an ephemeris, and there is an EphemerisOf helper that maps it onto month::Ephemeris. So I pass EphemerisOf(settings_) at both call sites. For the store I take r->ephemeris, not the settings again, so the store and the month it keeps cannot disagree.

In finishScreenPage the status text is the title, the place, the coordinates and the zone. I add a suffix only for the precise case and leave the standard wording alone, so the familiar status line does not change. I read the ephemeris from last_, the month actually drawn, rather than from settings. That way the label describes what is on screen even if the settings have since changed. Other files need the options dialog checkbox, the settings field, and a NightStore that rebuilds when the ephemeris changes. The comparison cache key must include the ephemeris too, so precise and standard months never mix.

Tests should pin down these cases. The status text gains the precise suffix only when the drawn month is precise. An export with the precise setting produces months computed precisely for every month it covers, not just the first. The command-line tests should check that --ephemeris or the settings line reaches the JSON field and the calendar credit.